Copying rich text from some programs loses or mangles it. When a program offers only text/html and no plain text, the copy keeps nothing. With wl-copy -t text/html, the same HTML bytes are also offered as plain text, so pasting gives raw markup instead of words. Headings or paragraphs that carry an id or name come out underlined, and can make plain text count as formatted. The copy should keep the words the HTML says and its real formatting.

Today the snapshot reads plain text first and then RTF from the RTF types. Only when there is no RTF and plain text exists does it look at text/html, and then it uses HtmlToRtf::convert. That call returns RTF alone. So a copy that offers only HTML gets no string and no RTF. A copy whose "plain text" is really the HTML source keeps that source as its string. I want the HTML read to give back both its plain text and optional RTF, so the API becomes read returning a pair of those. The snapshot can then set rtf from it and take the words when no string is offered, or when the offered string's UTF-8 equals the HTML bytes exactly. A genuine plain text the program offered is still preferred. Text that is empty or only whitespace should give no string. Pictures appear in toPlainText as object replacement characters, and I strip them. When the HTML is too large or too deep, read gives nothing and the snapshot keeps what it already had.

The underline problem comes from Qt. It marks an element's id or name as an anchor on the element's first letter. Because the writer underlines every isAnchor format, those places get underlined. isFormatted also treats any anchor, or that one-letter format change, as formatting. So I define a link as an anchor with a non-empty href, in RtfWriter::isLink. Both the writer and isFormatted use it, and isFormatted clears the place-mark properties before it compares formats. Tests should pin down the following. Links are still underlined and still become fields. Id and name text is not underlined and yields no links. A name anchor alone produces no RTF. The existing tests move to a small rtfOf helper.